An 8-bit bitmap layout can only be filled from pictures that are already grey or palette-indexed. Any other decoded picture is refused with an "8-bit layout for … pictures" error. Callers that want a greyscale 8-bit bitmap of an ordinary colour video have no way to get one. It should be possible to ask for the grey levels of any picture, with existing callers behaving exactly as before.

Today `prepare` handles `bitCount_ == 8` on its own path. A GRAY8 or PAL8 frame has its first plane used directly through `rows0_` and `rowStep_`, and every other format throws. PAL8 bytes are palette indices, not grey levels. I cannot simply relax the check, because current callers rely on receiving those indices. So the converter needs to know which meaning the caller wants. I'll add a constructor argument, an enum rather than a bare bool so call sites read clearly. It defaults to the present behaviour, so existing constructions need no edits. The argument is stored in `eightBits_`, and the header comment should describe the new mode.

In grey mode, a GRAY8 frame is still taken as it is. PAL8 and every other format fall through to the libswscale path with GRAY8 as the target, alongside BGR24, BGRA and RGB555LE. The source range still comes from `color_range`. The target range must be forced to full, so that levels span 0 to 255 as a grey palette and ffmpeg's gray output do.

Tests should pin down several cases. The default mode still throws for a YUV frame and still copies PAL8 indices. Grey mode turns a limited-range YUV frame into full-range levels, converts PAL8 through its palette rather than copying indices, and copies GRAY8 without scaling.